There is no way to ask which folder the user keeps pictures in. Any file dialog that should open there would have to guess. The XDG user-dirs file already records this in its XDG_PICTURES_DIR entry, as "$HOME/..." or as an absolute path, so we should honour it. When that entry is missing, or names a folder that does not exist, the home folder should be used instead. This matters because Korean-locale systems name these folders in Korean, and a hard-coded English path would be wrong.

The user-folders code reads user-dirs.dirs from configHome() in only one place, userDirsDownload(). That function has "XDG_DOWNLOAD_DIR=" hard-coded as its key and parses a "$HOME/..." or absolute assignment. To get the pictures folder I will generalise it into userDir(name), which builds its key as name + '='. downloads() then calls it with "XDG_DOWNLOAD_DIR", and its fallback to ~/Downloads and its test-mode branch stay as they are. The new pictures() calls it with "XDG_PICTURES_DIR". This beats copying the parser, since both entries follow the same shell-assignment format.

pictures() differs from downloads() in its fallback. A pictures folder is something to open a dialog on, not somewhere to create a file, so a folder that user-dirs.dirs names but that does not exist should not be returned. I check QFileInfo(folder).isDir() and fall back to QDir::homePath() if it fails or the entry is empty. A relative value such as "사진" does not start with "$HOME/" and is not absolute. The parser probably rejects it and returns empty, so the result should also be the home folder. The test should confirm that, even when a folder of that name exists under some other directory. I'm not adding a test-mode shortcut, because the tests point HOME and the config folder at a temporary directory anyway.

The test is data-driven. The cases are: no user-dirs.dirs at all, giving home; a "$HOME/사진" entry whose folder exists; an absolute entry whose folder exists, with "@" replaced by the temporary root; a "$HOME/없음" entry whose folder is missing, giving home; and the relative entry, giving home. The Korean names also check that UTF-8 comes through the file reading intact. Each row removes user-dirs.dirs afterwards so the next row is not affected. The header needs a declaration and a comment for pictures().